The app server listens on any address it is given. Off loopback, that exposes calls to the network with no login and no encryption. It should refuse to start off loopback unless users are registered, and TLS certificate and key are given. The only exception is plain HTTP asked for explicitly. Startup errors should say in Portuguese what is missing.

Today `prepare()` opens the database, updates the schema and fills demo data when asked. It then builds the dispatcher and the HTTP endpoint with no regard for where `options_.host` points, and `bind()` listens wherever it is told. I want the check to run inside `prepare()`, while the database is still open in the try block. That way a refusal goes through the same cleanup that closes the connection. It also fails before binding, so nothing ever listens unprotected.

I am declaring a private const helper, `requireProtectionOffLoopback(bool usersExist)`, in the header. It returns early on loopback. Otherwise it throws when there are no users, then when TLS is missing and plain HTTP was not requested. The caller checks whether any user exists. A database made before the users table existed must count as having none. `ServerOptions` needs a loopback test that covers localhost, the 127 range, and bracketed ::1. It also needs the TLS options. The PEM files are read in `prepare()`, and an unreadable file throws a Portuguese message. The header comment on `prepare()` should list these new errors.

Tests should pin down the following:
- Loopback always starts.
- An off-loopback host fails without users.
- It fails with users but without cert or key.
- It succeeds with `--no-tls`.